When a user edits a cell in place and commits with Return, Enter, Tab, Backtab or a click on another cell, the grid does not store the typed text itself. It only reports the text, and the cell keeps its old raw text. The new text shows unevaluated (a formula such as "=1+35" appears as typed) until the window writes it back through its bar. Anything that reads the cell before that echo sees stale data. The grid should store and evaluate the committed text itself, so the cell holds it at once. Escape, and edits the grid's limits refuse, must still leave the cell untouched.

Right now the double-click editor's commit goes through Qt's ordinary path and then ItemTextChangedSignal. The cell's display role ends up holding the raw typed text, and rawText keeps the old formula. The existing test pins exactly that: after the commit the display reads "=1+35" while rawText stays "=1+3", because "only the echo through the bar sets the text". That design leaves a window where the cell shows an unevaluated string and anything reading it gets the wrong value. Escape is already handled by closeEditor, which marks the editor cancelled so nothing is reported.

I'll override commitData. It runs Qt's commit, then, if the editor is the double-click one, sets the typed text on its cell through write_typed_text. That goes through the same limit checks as every other fill, so the cell is evaluated before the signal goes out. I need to know which editor is the typed one and which cell it belongs to. I'll keep a QPointer<QLineEdit> typed_editor_ so a destroyed editor reads as null, and a QPersistentModelIndex typed_cell_ so the cell survives rows or columns moving. I'm not routing this through setModelData in a delegate, because the grid's limit checks and formula cells live here, not in the delegate.

The delicate case is refusal. refuse_past_content_limits normally pops a message box, but commitData runs inside the editor's key and focus handling. Opening a modal box there would re-enter the event loop mid-close. So a warn_later_ flag, set while the commit writes, makes the box get posted to the event loop instead. A refused text has to leave the cell showing what it already holds, not the half-committed editor text, and it must not report a finish. Escape still goes through closeEditor and never reaches the write. I'll also add a revision() counter that changes with every model change and at the end of each bulk. Callers such as the window's echo can then tell whether a cell changed under them, rather than comparing content.

The test changes to expect rawText "=1+35", display "36" and cellText "36" after a commit by every key and by a click. For Escape it expects rawText "=1+3" with display "4". The signal arguments stay the same. Refusal by the limits and revision bumps deserve their own cases. The window's bar echo probably needs a look too, so that it does not set the text a second time.